The two parallel rename paths, one that spreads folders over threads and one that splits a single large folder into slices, each carry their own copy of the same worker machinery. Each copy sets up threads with their own renamer, hands out tasks in turn, tracks which tasks are finished, lets the run's thread wait for them in order, and stops and joins the threads when the run leaves early. The two copies can drift apart, and a fix in one can be missed in the other. I want that machinery in one place, with renaming outcomes and early stopping unchanged.

Today runShared and runSliced each build the same things by hand: a vector of Record, a vector of finished flags, a mutex and condition variable, a running count, a stopAll flag, an atomic task counter, and a vector of jthreads guarded by a qScopeGuard that sets stopAll and clears the workers. Each worker builds an ItemRenamer from the stage's rename mode, fills in a Lane, takes tasks until stopAll is set or none are left, marks each one finished under the lock, notifies, and on leaving decrements running and notifies again. The run's thread waits on `finished[task] || running == 0`. The only real differences are these. runShared gives each thread its own StoreContext over the store pointer, and its counter starts at `first`. runSliced has no store, sets each thread's renamer to the folder's identity, and each task renames a range of places.

I'll pull this into one nested struct, Lanes, declared next to Lane in the header. It owns the records, flags, synchronisation and workers. Its constructor takes the task count, the thread count, an optional store pointer and a per-task callable `(Lane&, size_t)`, and starts the threads. A waitFor(task) method replaces the inline wait. The destructor sets stopAll and clears the workers, which takes over the scope guard's job, so the QScopeGuard include can go. I prefer a small RAII struct with a callable over a templated helper function. The run's thread has to keep reaching records and stopAll while the workers run, and the object's lifetime marks exactly when the threads are joined. The threads capture `this` of the Lanes, so it must be neither copyable nor movable. I delete the copy operations.

Several details need care. Tasks are now numbered from zero, so runShared's callable adds `first` back before calling runGroup, and the run's thread indexes records with `g - first` as before. The store pointer is copied into each thread's closure, and the StoreContext is built only when a store is given, so the sliced case gets a null lane.store just as now. running must be set to the thread count before any thread starts, which member initialisation gives. stopsAtFailure and renameMode are still read on the run's thread before the threads start. The destructor has to join before the other members go. workers is declared last, but I clear it explicitly in the destructor body anyway, so the join clearly happens first.

In runSliced the callable captures by reference: group, places and sliceSize. Lanes is declared after all of them, so it is destroyed, and its threads joined, before they go out of scope. One small shift is that setFolderIdentity now runs at the start of every slice rather than once per thread. It is the same group for every slice, so the outcome should not change, at a little extra cost per slice. The inner loop now checks stopping through `lane.stopAll`, which points at the same flag the run's thread sets through `lanes.stopAll` when m_shouldAbort turns true. Clearing a record after replay becomes `lanes.records[...] = {}`.

Leaving early still works the same way. If a save fails and the function returns or throws, the Lanes destructor stops the lanes and joins them before the records and synchronisation objects are destroyed.

On tests, the existing sliced tests should pin the behaviour: the slices give the outcome of one thread, a file changed since the preview is reported and the rest still rename, and moves really happen off the run's thread. Tests of the shared path over several folders should do the same. Those test files only need a helper for adding the plain items to a folder, so the two sliced tests stop repeating that loop. They should keep passing unchanged in meaning. It is worth checking a case where the run aborts partway, so that waitFor does not hang once every lane has left with tasks undone.